Index and error lists get rewritten at the end of a run even when their rows come out the same as what the file already holds. That costs time on large libraries and touches files for no reason. The list store should be able to tell, when it loads a list, whether the file already holds exactly what it would write, so that it can skip writing it again. Reading stored text with CR LF line ends should also not be slower than it needs to be.

Today readTextFile opens the file in binary mode, reads it whole and hands it to fromStoredText. That function walks every byte and appends them one at a time, dropping a CR only when an LF follows it. The caller gets the LF text back and learns nothing about how the bytes were laid out on disk. To decide that a rewrite would change nothing, the store needs to know that replaceTextFile(path, content) would produce exactly the raw bytes. I'd rather answer that here, where the raw buffer is still at hand, than re-read the file or keep the raw bytes alive in the caller. So I'm giving readTextFile an optional bool* asStored, defaulting to nullptr so existing callers are unaffected. The header comment has to say what the flag means.

The check itself is simple. Writing turns each LF into CR LF. The raw bytes therefore match only if their size equals the content size plus the number of LFs in the content, and no Ctrl-Z appears. A lone LF on disk breaks the size equality; a CR left in place because no LF follows it leaves it intact. An empty file satisfies it trivially. While I'm here, fromStoredText gets a memchr scan over CR runs with bulk appends in place of the byte loop. Tests should pin down CR LF to LF, a lone CR kept, a trailing CR, and asStored being true for clean CR LF files. It should be false for LF-only files, mixed endings, and files containing 0x1A.